Check boxes, tri-state check boxes and radio buttons that carry a balloon leak the balloon's texts, or free them by mistake, when the cell graphic is destroyed. Copying a cell graphic also drops its colours, error range and variable. Cell graphics should free what they own and copy completely.

Today the destructor frees FCellBitmap for ctCheckBox, ctDataCheckBox and ctRadioButton only when FCellAngle is 1. ctTriStateCheckBox is not in that case at all, so its FCellBitmap is never freed. For a radio button, FCellAngle holds its group number, so the test is meaningless. A button in group 1 could free the pointer wrongly, and one in any other group leaks. For these kinds FCellBitmap holds nothing but the texts of a balloon hung on the box or button, and the graphic owns them. So I add the tri-state case and delete the pointer unconditionally, rather than finding some other flag to test. Deleting a null pointer is harmless, so boxes without a balloon are fine.

Assign misses FCellBitmapColor, FCellIconColor, FCellErrFrom, FCellErrLen and FCellVar, so a copy loses them, and I copy each one. One thing still needs a look. Assign does not copy FCellBitmap, so I should confirm no copy ends up sharing the balloon pointer, or it would be deleted twice. Tests should destroy a radio button from group 1 and from another group, plus a tri-state box, each with a balloon, under a leak checker. They should also check that the new fields survive Assign.